When the chosen preset database file is missing, closing saves into the default database file without asking, and whatever that file held is lost. Keep the old contents beside it before replacing them, and report where they went.

Today, when DatabaseFileExists fails, DatabaseCloseCheck switches to names.DefaultDatabaseFileName and calls save() without asking. SaveDatabase now backs up a file it treats as foreign. But the default file may already have been read this run, since RetrieveDatabase calls NoteFileRead. In that case that check probably skips it, even though the operator never agreed to replace it.

So in this branch I back up unconditionally with KeepBackup. I first check DatabaseDiffers, so a default that already holds the table gets no .bak. If the backup cannot be written, I return SaveFailed before saving, which leaves the default untouched. Tests should pin down these cases. A differing default goes to ".bak", replacing any older generation, and the log names that path. This holds even when the default was read this run. A matching default leaves no .bak. If ".bak" is a folder, the result is SaveFailed and the default is unchanged. No questions are asked in any case.